Player names are held as wide strings, but the trimming helper only works on narrow strings with a caller-given character set. The game needs to compare names with spaces stripped from the chosen ends, and only ordinary spaces, not tabs or other white space, should count.

Today Trim takes a std::string, a set of characters and TrimLeading/TrimTrailing flags. It finds the last character not in the set for the end and the first one not in the set for the start, and returns an empty string when nothing is left. That logic does not depend on the character type. Only the npos and empty-string spellings tie it to std::string. I will turn the body into a template in an anonymous namespace, parameterised on the string type, and keep the narrow Trim as a thin forwarder so its behaviour stays the same. I prefer this to copying the body for wstring.

The wide overload takes no set argument. It always trims L" ", because the header is to say it strips only U+0020, matching how names are compared. Tests should pin each flag on its own and both together, an all-space name coming back empty, and tabs at the ends being left in place.